A conversion that copies a stream the chosen container cannot hold only fails once the transcoder is already running, often after it has written a partial file. It should fail as soon as the source has been probed, with a clear reason, and nothing should be written. A finished run should also say what the output leaves out of the source and why. Publishing the output should also take the input file's path into account.

Right now ConversionJob starts the transcoder once the probe succeeds. In startProbe it does this straight away when an earlier probe result is still usable, and in probeFinished it does it after takeSource. Nothing checks beforehand that a stream marked for copy fits the output container, so that error only shows up as a transcoder failure. Both paths now ask m_params.copyProblem() after takeSource. In probeFinished a non-empty result goes to failRun with that text, so it is reported the way other run failures are. In startProbe I keep m_probed when there is a problem and let the code fall through to the branch that fails a run which already has a probe result. I still need to check that this branch reports the copy problem itself and not some generic message. Checking here, once and up front, is simpler than trying to recognise the container's complaint in the transcoder output afterwards.

The note also has to change. startTranscoder now seeds m_note from sourceNote() where it used to clear it, and finishConversion puts sourceNote() in front of the report's own note. That way the dropped streams are listed both while the run is going and after it is Done. sourceNote is empty while the source is unknown, so a run without probe data looks the same as before.

publishOutput now passes m_inputPath to OutputPublisher::publish. That signature has to take the extra argument, and what publish does with it still needs a look. Tests should cover three things: a copy the container rejects fails with the problem text and leaves no output file, whichever way the probe is reached; a Done run's note starts with the source note; and an unknown source leaves the note empty.